In the XML/CSV import window, pressing OK to load while another window's server request is still waiting for an answer starts a load anyway. Every row would be refused, so the user gets a protocol full of failures and a changed window for nothing. The load command should do nothing at all in that case: no record written, no protocol, no message box, no new dialog, and the grid, hints and buttons left exactly as they were. Once the other request has finished, the same click should load the rows normally.

Right now TFormXML::BitBtnOkClick goes straight into its work. It commits the label editors, hides LabelXML and LabelCSV, and goes on to build and send the records. Nothing checks whether another window's request is still occupying the server. When one is, the load runs anyway, every write is refused, and the window ends up changed: the hints under the grid disappear, a protocol gets filled in, and probably a box or the tables dialog comes up. The user sees a failed import instead of a command that simply waits its turn.

The fix I want is a guard at the very top of BitBtnOkClick: if IsRequestInProgressMy() is true, return before anything else runs. It has to come before commitLabelEditors and the hiding of the labels, because otherwise the window would already be altered even though nothing loads. I could disable the button while a foreign request runs, but that means the form would need to watch the request state. The test also expects the window to stay enabled and accept the command. So an early no-op in the handler is simpler, and it matches the rule that a command which would talk to the server does nothing while another request waits.

The risky part is that the state the user has set up must survive the ignored click. I have in mind edited cells, a deleted header row, and unchecked FLC and Updif boxes. Edited cell values that sit only in the label editors are not committed on the ignored click, which is consistent because nothing else changes either. The later real click commits them as usual. It also matters that the foreign request is still running after the handler returns, so the guard must not cancel or disturb it.

For the test I use the existing helper RunWhileAnotherRequestWaits against the test server, from the new AnotherRequest support header. The CSV window is set up with two data rows, two cells edited, the header row deleted and both checkboxes cleared. Then, while the peer request waits, the test clicks BitBtnOk and records whether the window was enabled and whether WaitForm->RequestRunning() still holds afterwards. It captures a window snapshot before and after: two grid cells, LabelCSV visibility, BitBtnOk enabled, MnuMetList visibility, and the LastLoad protocol and written counts. The snapshots must match.

The test also checks that the peer made exactly one request, that the answer is 1, that no modal appeared and that no message box was shown. RequestMaxMfn on VUZ is compared before and after to prove no record was written. I set it up as a table of cases so the other import-window commands can be added to the same loop later.

Finally the test shows the guard releases. Once no request is in progress, a timer rejects FormExcelFst when it appears, a message box answer of Ok is queued, and a second click must write exactly two rows. That proves the guard only blocks while the foreign request runs and does not leave the form stuck.